The kibako command-line tool has no user-facing wording for several features it now needs. It cannot tell someone that another user has the file open, or that a save gave up because someone else is writing. It cannot report what a data file rebuild dropped or why it stopped. It has no messages for encrypting and decrypting records, and none for reading or changing settings. Every message must be in Japanese, like the tool's other messages.

This header keeps the CLI's messages as inline constexpr char arrays in the kibako::cli::msg namespace, with comments that name the printf placeholders. The commands are gaining shared use through a share file next to the pair, a global --user option, a users command, config get and set, and encrypt and decrypt. Rebuild is also becoming strict about damaged chains. Those commands need wording, and it belongs here next to kFileExists and kCheckFoundErrors, not scattered through the command code. That keeps the Japanese text in one place, and tests can probably compare against the constants through Printf instead of copying literals.

I keep the same format conventions. %u is for record numbers and the count of dropped records, and %s/%s is for section and value name. kOthersUsingFile ends with a colon because the caller appends user names one per line. The rebuild-stopped message has to say that the original file is untouched and that --yes is what allows dropping unreadable records. The left-out message must warn that the drop cannot be undone. The password messages state the 32-byte limit and the UTF-8/CP932 requirement, matching the help text. A test should pin the exact rebuild refusal: the files are byte-identical afterward, the exit code is failure, and the message is kRebuildStoppedAtDamage. Tests should also cover the encrypt/decrypt refusals for deleted, already-encrypted and non-text records.